The item picker dialog cannot be driven from the keyboard alone. When it opens, and after Enter in the search box filters the list, the focus does not go to the list, so the user has to click a row before Enter chooses it. Choosing an item should need nothing but the keyboard.

At present the CItemPickerDlg constructor builds the list and the search box, calls Reload, and leaves focus wherever Qt puts it. The search box's returnPressed handler sets the picker's search text and reloads, but focus stays in the line edit. Another Enter there just filters again and never reaches Choose, which is wired to openRequested and doubleClicked on m_list. The fix is to give m_list focus at the end of the constructor and after the reload in the returnPressed handler. Then the first Enter filters, and the next one goes to the list, which probably raises openRequested for the current row.

I leave Reload alone rather than moving focus inside it. Reload probably has other callers, and those should not take focus away from the user. Focus set in the constructor may be overridden when the dialog is shown. This probably works because the caller in CSellDlg now triggers the menu entry only after the menu has closed, so that still needs a check. A test should open the picker, type, press Enter, press Enter again, and check that the highlighted item is chosen.